Ring walks around nodes and edges, such as finding an edge's cells, a node's edges, or the faces on an edge, reach into every owner element just to learn its type. These walks are hot during mesh connection. Make them cheaper without changing which element each walk finds or in what order.

Right now every link on a ring learns its owner's type only through its owner pointer. A walk like Edge::isOnBoundary has to check that the owner is non-null and then call owner->typeId() to skip links that are not cells. That means loading each owner, which likely costs a cache miss per link. The connector has a spare byte beside slot that is otherwise padding. If it holds the owner's type id, a walk can filter links without touching the owner. ownerTypeId() falls back to owner->typeId() when the byte is 0, and returns 0 when there is no owner, so links that never received the type still behave as before. The null-owner check moves into that fallback.

In this file the Node and Edge constructors need to hand kTypeId to makeHub so that hubs carry the byte. Without it, nodeAtLink and edgeAtLink, which read link.hub->ownerTypeId(), would still take the slow path. Cells and faces also need to pass their type when they build their links, and I still need to check that. A test should confirm that isOnBoundary and edgeTo give the same results as before, for links with the byte set and for links without it.